When the program closes, every monitor window (operation mode, alarm monitor, inverter list) writes its placement to the settings, even a window that never appeared on screen this session. Saved positions then get overwritten with meaningless geometry. A window never shown should keep the placement the settings already held.

Today StorePlacement in TInvForm1 takes frameGeometry() and the width and height, and copies them into InvWinInfo's PosLeft, PosTop, PosRight and PosBottom whether or not the form was ever shown. A hidden, never-shown widget's geometry probably has nothing to do with what RestorePlacement loaded, so the stored rectangle gets clobbered. I plan to add a shownOnce_ flag, set in showEvent before the early return for job_->Visible(), and have StorePlacement return early when it is false. The drive and alarm forms need the same flag and guard. Checking isVisible() at close time would not do, because a window shown earlier and then hidden still owns its placement.

For the inverter form I keep ShowCmd written first, before the guard, so it still records 0 for a window that is not visible. The guard then also skips the column widths that follow, which seems right for a grid the user never saw. A test should seed all three placements, open and close the main form, and check that each rectangle is unchanged and InvWinInfo.ShowCmd is 0.